The function and class that read a kit's input file still say "manifest", while the build command and its help call that same file the "description". The names should match the user-facing term, so that readers of the code and the docs aren't left wondering whether these are two different things.

Today `read_manifest(manifest_path, include_hidden)` builds a `ManifestReader` and returns its `KitPlan`. The reader stores the path, takes the base directory from the path's parent, and reads the file into a plan. In `build_command`, the positional argument is already held in a variable named `description`. So only the reading side of the code still uses the older word. Nothing in the behaviour is wrong. It is purely a naming mismatch, and it gets in the way when cross-referencing the header comment, the usage text and the code.

I'll rename the class to `DescriptionReader`, the free function to `read_description`, and the parameter to `description_path`. I'll update the header declaration to match. The logic stays exactly the same. Any caller of `read_manifest`, probably in the build command and in tests, has to switch to the new name, and I still need to grep for other uses, including in comments and error text. No new behaviour needs testing. The existing reader tests should compile against the new name and pass unchanged.